Exported songs ignore the chord fingerings the user has stepped through in the chord area, so an export can show different chord diagrams from the ones on screen. Export should use the same per-song fingering choices as the chord area. The main window's saved size and position should also be kept as its own entry in the settings, so that other windows can keep their own placements.

Right now the main dialog creates CExportArea and CChordArea and discards both pointers. The export area gets the instruments and chords, but nothing tells it which fingering step the chord area has picked for each song's chords. I want to avoid handing the export area a CChordArea reference, because that ties two command areas together. Instead I keep both pointers and give the export area a callback, setFingeringSteps, that asks chordArea->fingeringSteps(song). The chord area is created after the export area, so the wiring has to happen once both exist. Both areas are children of the dialog, so the pointer the callback captures lives as long as the export area. I still need to check how fingeringSteps handles a null song or a song the user never stepped through, and what the export area does if the callback is never set.

Placement: restoreWindowPlacement and storeWindowPlacement are currently given the whole COptions. I want to pass mainWindowPlace(m_options) instead, which is probably the main window's own slot, so other windows can be placed separately. The restore and store calls must change together so that what is saved is what gets read back. Tests should check that an export follows a changed fingering step, and that the main window's placement round-trips.